The start-up message about a missing calibration file appears before the main window exists. It shows without the program's icon, because only the main window sets one. Every window the program opens, that early message included, should carry the application icon.

Right now CMainFrame's constructor calls setWindowIcon(applicationIcon()) on itself, so only the main window and whatever takes its icon from it get the program icon. CRHEOApp::InitInstance calls session_.startUp before the main frame exists. The message about a missing calibration file is shown during that start-up, so it has no parent carrying the icon and ends up with the platform default.

The cleaner fix is to set the icon once for the whole application with QApplication::setWindowIcon(applicationIcon()) at the top of InitInstance, before startUp runs. Adding setWindowIcon calls to each early dialog would be fragile. With the application-wide icon in place, the main frame's own call is redundant, so I drop it and its include of application_icon.hpp, leaving a comment that its icon is the application's. rheo_app needs the application_icon.hpp and QApplication includes. A test should pin down that after InitInstance both the main window's icon and the application's windowIcon are not null. It should also cover the missing-calibration path, where the message box shown during startUp should carry the icon.